Render tests save screenshots of every screen state, but nothing checks what they show. Overlapping or clipped text only gets caught if someone looks at the images. The rows also hard-code two or three looks, so any look added to the `looks` table goes untested. Every saved render should fail its test when the layout is broken, every look should be covered, and frames that are legitimately unusual should be exempt. Examples of unusual frames are transitions and scrolled menus.

In this file the data functions loop `for (int v = 0; v < 3; ++v)` over `looks`. Other files loop to 2. So the row count is a guess about the table size, and it drifts as soon as a look is added. I'm switching every such loop to `int(std::size(looks))`, including the shared row helper. That way each render test runs in every look without further edits.

The bigger need is that `Screen::save` only writes a PNG. I'm giving it a layout verification that runs on every save, with a `checksLayout` switch that is on by default. The voice-menu test used to do its own overlap check only when `menu == "rate"`. That ad-hoc call goes away, because the check now runs on every save that leaves `checksLayout` on. Some frames can't pass a layout check. A scrolled voice menu leaves undrawn entries in place, so those saves turn it off. In this file, the full-player test that captures a transition sets `checksLayout = progress >= 1`. Frames caught mid-transition deliberately show travelling copies over their places, so only the settled frame is checked.

The wider set of looks exposes a real layout case in the drawn-symbols test. At the largest size the unit badge gives its room to the repeat count, and its symbol goes with it. At "top" the test expects two drawn symbols. I'll derive the expectation instead of branching on a look index. It stays 2 when `player.card.unit` is at least `iconWidth + 20` wide, and 1 otherwise. That keeps the assertion tied to geometry rather than to the order of the looks. Tests should pin down that each look gets its own rows, that settled renders are layout-checked, and that this badge rule holds at every size.